Runtime settings such as the HTTP port, server/persist mode, verbosity and token window are loose mutable globals. Every test that touches one has to wipe all process state by hand before and after, and forgetting the cleanup leaks a setting into later tests. The settings should be grouped into one configuration value. A test should be able to override a single setting for its own scope and have the defaults come back automatically. The capability and service-list tests need to move to that model.

These tests call reset_process_state() at the start and sometimes at the end. The full-reply test writes HttpPort = 8080 straight into a global. The process-state code is being reworked so that Server, Persist, NoAuth, Verbose, TokenWindow and HttpPort live in one Config value behind config() and set_config(), and reset_process_state() goes away. So this file no longer compiles as written. The fix should be a scoped override rather than a new hand-rolled reset, so that the restore can't be forgotten.

For the port test I hold a scoped config object for the test body and set Config::http_port to 8080 through it. capability_blocks probably reads the port from config() now, which still needs a check. The object puts the earlier config back when it goes out of scope, and that also happens when an EXPECT fails. The single-category and service-list tests only read defaults and never change a setting, so their leading resets can go. They then depend on every other test restoring what it overrides. The single-category test pins that dependency: it expects "http://a:80/onvif/device_service", so a leaked 8080 would show up there.

The awkward case is HwAudio and RelayCount. They stay plain globals outside Config, so nothing restores them automatically. The audio/relay test changes both. With no reset function left, it has to set them back itself at the end, to true and 0, the defaults in their definitions. The test's EXPECTs don't abort, so that trailing restore still runs after a failed check. Other test files that set server, persist or token_window need the same switch to scoped overrides, and their TearDown resets go too.